The image engine can manage pages that already exist, but it cannot take new ones in. It cannot accept a camera frame, an encoded JPEG, an image or bitmap file loaded in memory, or a file read on a worker thread. It also cannot find a page's corners in a live or still frame, cut the page out, or report the corners used for a page's last cut. Apps need all of this to scan documents. The behaviour must be written down precisely (pixel layouts, crop and rotation, error codes, which files get written) so that tests can check it.

Right now the class only holds the current image m_Image and the page-file object, which are used under the image lock. It also has page-folder housekeeping such as CleanUpPageFolder and ReadFirstPageFormat. It has no members that bring a picture in as a page and none that detect or cut a page. I am adding that surface. I plan to put the implementations in separate source files for intake, detection and cutting rather than growing the main one. The header is where the contract lives, so each declaration gets a comment that states exactly what a caller can rely on.

Most of these entry points share the same tail, so I don't want each one to repeat it. A camera frame and an encoded image both end by turning the picture a quarter clockwise when bSwappedDimensions is set. Both then either rewrite the current page's photo (bReplace) or make a new current page, and write OrgImage_N.jpg at quality 100. That tail becomes the private StoreTakenPhoto. Its szWriteTag lets exception texts still say which operation and file failed. In the same way, the file variants share the decode, size limit and rotation steps in DecodeImageFile. The SDK variants end with the preview "Temp/Thumbnail<N>.jpg", whose longest side is 400, so that goes in WritePreview. The worker-thread loaders share StoreLoadedPage, which writes the photo, page file and thumbnail. WriteNewPagePhoto reports through pbWritten whether the photo was written, so callers can tell a partial failure apart.

The edge cases I need to pin down are these. For camera pixels, bytesPerRow 0 means tightly packed BGRA. Any other value means rows in alpha-red-green-blue order, converted by ConvertBrowserStackImage. That conversion drops the padding after width pixels and uses every whole pixel of the row when width is 0 or too large. A crop is applied only when both width and height are above 0. Undecodable data is error 7 and adds no page; an exception from the image library is error 1. For the file intake, maxSize 0 means no limit. bArmv7 ignores the file's orientation tag and turns by the orientation argument instead: 1 clockwise, 2 half a turn, 3 counter-clockwise. For bitmaps, 24-bit pages with colour mode 0 are filtered first. The async loaders take no lock and leave m_Image and the page numbers alone. That matters because they run beside the UI thread.

For detection, the corners come back in a fixed order: top-right, bottom-right, bottom-left, top-left. They are in the detector's work frame of 312 x 416, or 416 x 312 when the image is wider. The outputs are written only when a page is found. "Not found" and "cancelled" both return false without setting an error, so a live preview doesn't fill the error state. CancelCalcCliping also restarts the smoothing count of the live detector. CalcClipingAktImage is the still detector and does no smoothing. CheckMat fails with error 6 and the text "<szName> Mat.data == NULL ". For Cut, all-zero corners mean the whole image, and it writes a fresh page file that keeps the corners exactly as given. ScannedPageGetCornerPoints treats 0xFFFFFFFF as the current page.

The test fixture has to grow to match. It needs a recording store link that logs the page numbers reported as added, and the engine has to be wired to it in SetUp. It also needs helpers to decode a stored photo, read a page-file header, and check whether a file exists. Comparing JPEG output exactly would be fragile, so I'll add a mean-difference measure next to MaxDiff.

Tests should check several things. A tightly packed BGRA frame and a padded alpha-red-green-blue frame should both produce a new page whose photo is close to the input. Crop and swapped dimensions should give the expected size. bReplace should keep the page count. Undecodable data should give error 7 with no new page and nothing reported to the store. The file intake should honour maxSize and the bArmv7 orientations and report the added page. Cut with zero corners should store those corners so that ScannedPageGetCornerPoints returns them.